Today the program writes a student's whole progress table back on every save or close, whatever the file on disk now holds. Two cases go wrong. If someone's document sits where the progress file should be, it gets overwritten. If the file was replaced during the run, for example by a restored backup, it gets clobbered. The program should never write over a file that is not a progress file, and should say so. It should write nothing when the run changed nothing. A change should go on top of what the file holds now.

ReadProgress currently reads exactly (count + 1) records and fills the table. It cannot tell whether the file holds exactly what writing the table would produce, or whether there are extra bytes beyond it. So I ask for one byte more than the table's size and set a new asWritten field by comparing the bytes against read.table.toBytes(). A longer file then differs, and so does a short one that was padded with blanks. For comparing tables in the session, ProgressRecord and ProgressTable get a defaulted operator==. I also add isForeignFile: the path is a regular, readable file that lacks the progress signature. A missing or unreadable file does not count, because the existing paths already report those cases.

The session side uses both pieces. Choosing a user is refused when the file is foreign. On write, the session re-reads the file, merges only the entries changed in this run, and skips the write when the file was already as written and the merge changes nothing. Comparing just the signature is enough, because a short but genuine progress file must still count as progress. Tests should pin down several things. A document is never written, whether at choice, at a mark or at close. A short progress file still selects the user. A close with no changes leaves a replaced file as it is. A mark merges into the file's current records.